The test data server now writes its error pages starting with "<HTML>", the form peers rely on to recognise a missing file. The client test meant to show that a 404 page in small letters is not taken as guest data therefore no longer exercises small letters. It should again run against a server that writes them.

The test errorStatusKeepsLocalCopies seeds a branch cache and a flics list, then lets the client ask for a file that the server reports with 404. It checks that the cache, the branch list and the download time stay untouched. Its comment speaks of "404 in small letters", and it relies on the shared fixture m_server. That server now answers in capitals unless it is started with the new option --lowercase-error-pages. So the test would quietly check the capital form and lose the case it was written for.

Rather than build a second fixture and re-seed accounts on it, I stop m_server and set the extra arguments. Then I start it again and verify the start succeeds. The rest of the test already points at m_server->base(), so I compare that base before and after the restart, to be sure the restart kept the same URL. The other client test, getTextReadsWindows1252AndErrorPages, gets the same switch.